The calendar window always opens just to the right of the window that owns it. When that window sits near the right edge of the screen, the calendar lands partly or wholly off-screen and cannot be used. It should open beside its owner on whichever side fits, and always stay visible.

Today CalendarWindow::load selects the date and then moves the window to the owner's frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen, so an owner near the right edge pushes the calendar past it. I want to keep the beside-the-owner placement, because that is where the clerk expects it. So I check whether the calendar's frame width, plus the gap, still ends within the owner screen's availableGeometry(). If it does, the calendar goes on the right. If not, it goes on the left, at the owner's left edge minus the gap and its own width. The top stays level with the owner's top.

The left side can also run off-screen, and a tall owner near the bottom can push the calendar too low. So after placing it I call keepOnScreen(this) as a final clamp. That clamp runs even when there is no owner. This matches how DeskWindow and the print preview now use the shared placement helpers.

frameGeometry() before the first show may not include the window decorations yet, so the width is probably a little low the first time. A test should put an owner against the right edge and check that the calendar lands on its left. It should also check that the calendar stays inside the available geometry in the narrow-screen case.